Undo snapshots get their window state, their mark lists and the pre-checkpoint jump-history hook from one global set of hooks that a single window module installs. That ties the undo code to one window setup. Undo should instead ask whoever is following the buffer's changes, so that several independent window lists can take part.

Right now the undo code keeps a global UndoHooks with five std::function members. BuildSnapshot fills the 48-byte window state from saveWindowState, or writes top line -1 when that hook is empty. It calls saveMarks for kinds 1 to 3. TakeUndoCheckpoint runs beforeCheckpoint first. The windows header is moving away from process globals: windows now belong to a WindowList with its own metrics. A single hook set installed by one caller no longer fits. The buffers already have line listeners that get notified of changes, so I'll route these calls through them. I'll add CollectWindowState and CollectMarks, which return the first listener's non-empty answer and nullopt otherwise. I'll also add NotifyWindowStateRestored, NotifyMarksRestored and NotifyBeforeCheckpoint, which go to every listener.

The snapshot-of-listeners pattern already used in this file keeps the loops safe if a listener unregisters mid-call. StoredMarkList and the window-state type should move into the listener header, and SetUndoHooks goes away, so its callers need updating. Separately, the g_extraLevel global becomes a parameter of the checkpoint. Tests should pin down three things: with no answering listener, the snapshot still records "no window" and no marks; the first listener that answers wins; and restores reach every listener.